The store proof for a class treats any class attribute whose type is immutable as unable to become a descriptor. A module object fails that assumption, because assigning to its `__class__` can turn it into an instance of a module subclass that defines `__set__`. A store optimized under that proof would then skip the descriptor. Module-valued class attributes need to be treated as changeable, the same as instances of mutable types.

`prove_store` walks each base's dict and marks a key's hash bit in `proof.changeable` when the value's type lacks `Py_TPFLAGS_IMMUTABLETYPE`. The idea is that an immutable type can never gain `__set__`, so a value of that type stays a plain attribute. That holds only if the value's class itself cannot change. Modules break it: the module type is immutable, but CPython allows `__class__` assignment on module objects to any module subclass. A heap subclass can carry `__set__`, and then a later store through the instance should hit that descriptor.

I'll put the rule in a small helper, `could_become_descriptor`, that returns true for a value of a non-immutable type or for anything passing `PyModule_Check`. `PyModule_Check` also covers module subclass instances, whose types are usually mutable anyway. I won't try to list other class-swappable immutable types unless I find one. A test should put a module in a class attribute, swap the module's `__class__` to a subclass with `__set__`, and check that an instance store calls it.